The school-directory search benchmark no longer fits the code it measures. The school directory and table layouts have moved out of the setup area, and the directory is now opened for a processing year rather than from a bare folder path, with its table expected in that year's ini folder. The benchmark should build again and keep measuring the same two things: per-keystroke search over about twelve thousand generated schools, and a raw cursor scan of the same table. Both must read one table, placed where the program would really look for it.

Right now the benchmark makes a temporary folder and writes SCHDIR.DBF straight into its root. It gets the field layout from setup::schdirFields() and the region names from setup::regionItems(). It hands that folder string to setup::SchoolDirectory::open. ScanDirectory opens the same string with a dbf::Table as the bare comparison. That was fine while the directory took a folder. Now the directory lives under data, takes a year context, and looks for its table in that context's iniDir(). So the old includes and the old open call no longer match.

I'll keep one lazily built static, but make it a data::YearContext instead of a string. Building it in each benchmark would duplicate work and could split the two benchmarks across different folders. The subject benchmark already gets its context from bench::yearIn in the shared year_folder.h, so I'll use that helper too and not hand-assemble a context here. I'll pass the TempFolder's path to it, as the subject benchmark does. The generated rows stay exactly as they are: syllable names, kinds and regions, only now pulled from data::regionItems(). That keeps the search numbers comparable with earlier runs.

The edge case is the folder itself. A fresh temp folder probably has no ini subfolder yet. dbf::createTable may not create missing directories, so I'll call std::filesystem::create_directories on iniDir() before writing. The static TempFolder has to be declared before the static context in the function, so the folder exists before the lambda runs and outlives it. ScanDirectory must open directoryYear().iniDir(), not the temp root. Otherwise the bare scan would read a missing file while the directory search read the real one, and the comparison would mean nothing. The namespace change also reaches the SchoolDirectory type and the layout header, which now sit under data/school and data/layouts. I'll include school_record.h as well, since the region list probably comes from there now.

To check it, both benchmarks should run against the generated table. DirectorySearchPerKeystroke should report a nonzero count of found schools for the typed fragments; a zero would mean the directory opened an empty or missing table. ScanDirectory should count nonzero bytes of trimmed SCHNAME values. Nothing else in the file should need to change.